k-nearest search in the vantage-point tree measures the query's distance to a node's vantage point twice per visited node: once to prune and once to choose which child to visit first. Each visit should measure it only once, and search results must not change.

Today the shared k-nearest walk calls the tree's bound when the heap is full, then calls left_first for internal nodes. In the VP tree both compute vantage_distance, so a full-length distance is paid twice per node. The walk is moving to a single knn_step hook that returns the bound and the visiting order together. For this tree I compute dv once and feed it to both lower_bound and the threshold comparison. That comparison stays strict, so ties and NaN still go right first. I ignore the need_bound flag here: dv is needed for the order anyway, and lower_bound on top of it is cheap. An empty node has no vantage point to measure against, so I return a zero bound and skip the distance. The walk then returns on the empty leaf as before.

While here, I replace std::fmax and std::fmin with the inline max_of and min_of, in approx_bounds and in lower_bound. They pass over NaN the same way, so results stay identical. Tests should check that neighbours match brute force, that ties and NaN distances go right first, and that empty nodes are handled.